The production window class carries the whole production run itself: the encoder and authoring library handles, the run's derived settings (work folder, frame size, menu aspect, menu music) and the authoring progress counters all sit directly on the form, mixed with its controls. That makes the steps hard to follow and impossible to drive without the form. The steps, their state and the libraries they bind should belong to a separate run object that the window only hosts and reports for. The window's behaviour, log lines and progress read-outs must stay as they are, and the existing step tests must keep passing against the new arrangement.

Today the step tests reach straight into the window for everything. They set `window->s_TempFolder` to a plain file to force a bad work folder. After each failure they check that `MediaEncoder`, `MuxLibrary` and `AuthorLibrary` are null on the window. They read `s_MenuMusic`, `s_FrameSize` and `s_MenuAspect` from it, and they poke `AuthorProgress.i_TotalVobMB` before calling `ShowAuthorProgress`. All of this works only because the window owns the run state, and its destructor resets the three library handles itself.

I am moving that state into a run object the window holds as a member. The object is built against a host interface: the window supplies logging, progress, timers, the worker thread, the abort flag and the burn dialogs. The run keeps a parameters block that is filled once per run from the settings and clip info. The libraries, the menu music choice, the DVD destination and the authoring progress live on the run as well. So the tests have to follow the state to its new home. The bad-folder cases now overwrite the temp folder inside the run's parameters, because that copy is probably the one the steps read. Writing to the window's own field would no longer break anything. The library null checks, the menu music check and the progress total move to the run in the same way. In the mode and settings test, frame size and menu aspect are now read from the run's parameters. The video standard, aspect index and output quality checks stay as they are.

There is one behavioural consequence. The parameters are no longer recomputed from window fields at the moment a step runs; they are filled when `SetConvertParameters` is called. Two tests call `CreateTitleMenu` directly without a conversion first: `TheMenuFilesAndLogLines` and `WithoutATitleMenuNothingIsMade`. They need an explicit `SetConvertParameters()`, or the run sees empty parameters. In the first, the call has to come after `s_BackgroundMusicFile` is set, so the music file is captured. In the second, it has to come after `b_TitleMenu` is turned off, or the run would still think a title menu is wanted and would make one. I keep these as window-level tests and do not test the run alone. What they pin down is the window's side of the contract: the result line from `EnterIdleState`, the progress caption, and the start button coming back visible.

The edge cases have to survive the move. Every failure path must still end with its result line and leave all three library handles released. Since the window's destructor no longer frees them, the run must do that at the end of each step. `AnUnwritableAuthorXmlIsAParameterFault` must still give "<<< Author DVD parameter wrong" when the temp folder is a file. That now flows through the run's author.xml writer failing and the authoring step returning the author-parameter idle reason.

The progress arithmetic must hold with its total kept on the run. A zero total must show "0 %" at zero and then become 1 once a megabyte arrives. The fixing pass must be announced exactly once. A total of three shifted left by 31, with three shifted left by 30 done, must still read "50 %", so the sum and the scaling have to stay 64-bit on the new side.

The per-clip key-frame test only changes where it checks that the encoder was released after `ConvertClips`. The window's own source also needs its includes and its step helpers moved out. That is outside this test, and the other tests that touch these fields probably need the same treatment, which still needs a look.